When a test answers "No" to the cancel-confirmation question, the long-running task should go on to the end. Today the scripted dialog leaves the Esc key still registered as held, so the loop that polls Esc asks the same question again at its next step. A real user releases the key while the box is open, and the test double should act the same way.

ScriptedDialogs::MessageBox builds a Shown record, settles the result for plain OK boxes, and takes the scripted answer. It never touches key state. A loop such as runUntilCancelled polls Esc through KeyState and asks "Confirma cancelamento?" when the key is down. So after a scripted "No" the key still reads as pressed. The next step asks again, and the script probably has no second answer ready. With a real person this cannot happen, because the key is let go while the modal box is up.

The fix is to call KeyState::releaseAll() at the top of MessageBox, before the box is recorded, so every scripted box clears any held key. I put it in the dialog layer rather than in each polling loop, because the dialog is where the release really happens. A KeyState test pins this down: with one "No" scripted, runUntilCancelled(200, 10) returns 200 and shown() holds exactly one box. Other entry points such as MessageDlg probably go through MessageBox, but that still needs a look.